When text is drawn in a font face that has no Japanese characters, such as a Western monospace face, half-width katakana and kanji show up as boxes for "cannot show". They should instead be drawn from a suitable Japanese face, fitted to the selected font's cells so the text stays on its grid. The header comments should say how this drawing behaves.

Today FontFace::Lookup gives back index 0 for any character the raw font has no glyph for. ExtTextOut then draws such a character as a box, the same box it uses for an undefined pair or a lone lead byte. With a face like DejaVu Sans Mono that makes Japanese text unreadable. ResolveFamily already guesses the installed Japanese family (IPA Mincho or Gothic, proportional or not) from a face name, but it only does so when the requested name itself is not installed. I am pulling that guess out into JapaneseFamily so each face can carry a fallback QFont. The other approach would be to resolve the whole font to a Japanese face, but that would throw away the face the user chose for Latin text. So I only fall back per character: LookupWithFallback tries the fallback face only when the face's own lookup finds no glyph, and it builds the fallback face lazily, only on first need. The glyph is marked bFallback so drawing can keep it in the original face's cells.

Only a character that neither face can show should still get a box. On a printer, though, such a character should show nothing but its background, so I am writing that into the header comment as well. I am also noting that CreateCompatibleBitmap keeps the surface's device-pixel ratio. The test should check that half-width katakana draws real ink in its cell, and that this ink differs from what an unshowable byte produces. The kanji after it should also draw. The Latin letter that follows should land exactly where it lands after spaces, which proves the grid is held. The test needs DejaVu Sans Mono to be installed, so it should skip when that face is missing.